When the program starts the desktop browser on the display, the browser's first window appears a little later and the window manager makes it active, sometimes twice within a second. If the first-run wizard or the start command's window is already up, the person's typing goes into the browser. Those first questions should wait until the browser has settled, but never indefinitely, and not at all when headless.

Today display.cpp tracks modal loops per window but has no idea that a program we launched is about to grab activation. The browser launcher knows when it starts a non-headless browser. The display backend can tell when one of that browser's windows becomes active. Nothing yet joins these two facts. I want a small piece of shared state, guarded by a mutex because the calls come from any thread. It holds two values: when a start was announced, and when an activation was last seen since then. A new start clears the activation. The settled check returns true in four cases: when there is no display backend (headless), when nothing was ever started, when kStartedProgramBound has passed since the start (a browser that never shows or is never activated must not hold the questions forever), or when an activation was seen and kStartedProgramQuiet has passed since the last one. Waiting only for the first activation would not be enough, because the window manager can activate twice. I use GetTickCount64 with unsigned differences, probably so that the test clock can freeze it.

The main form's timer should consult this check before the wizard or start command. The test should pin the exact boundary: nothing opens at kStartedProgramQuiet − 1 ms after the activation, and the window opens at the tick exactly at the quiet time.